Exporting to a destination folder now posts each file as a message with the file attached. The MAPI test fakes have no way to show what a posting did to a folder. Tests need to see which messages a fake folder created and how, which values each message and attachment received, what bytes went into attachments, the read flag, and whether each was saved.

The new posting code calls into a folder to create a message. It sets up to sixteen values on the message through SetProps: text, binary, long and FILETIME values. It creates a by-value attachment with five values of its own and streams the file into PR_ATTACH_DATA_BIN in 4096-byte reads. It saves the attachment, then the message. The fake MAPI harness has sessions, rows and a live-object count, but nothing that keeps what a fake folder produced. So a test cannot check that a message is stored only when every step succeeded. I want the fakes to write down every message in the order it was created, on the shared FakeMapi, as createdMessages. That way the record outlives the COM objects, whose lifetime liveObjects already tracks.

Each value is kept as a tagged FakeValue holding text, bytes or a number, with a PT_SYSTIME kept as its 64 bits in the number. I chose this over storing raw SPropValues because the caller's buffers are freed after the call. Values are kept in SetProps order so tests can check exactly what was set. Attachment records hold the streamed data on its own, apart from the values. Both records carry a saved flag, because only SaveChanges stores them. I start readFlag at 0xFFFFFFFF to mean that SetReadFlag was never called. The fake folder, message, attachment and stream classes still have to fill these records.